The client parses answers from the API into JSON trees. Nesting depth is bounded today, but nothing limits how wide an answer can be. A broken or hostile answer can hold one object with an enormous number of members, or simply a huge number of values. Parsing that costs far more time and memory than any real answer, and a large object may even take quadratic time. Parsing should refuse such answers early, with a clear message for each kind of excess: too deep, too many members in one object, or too many values overall. Syntax errors, type errors and the handling of top-level array elements should keep working as they do now.

Today `parse` and `parseArray` first run `checkNesting`, a linear pre-scan that tracks string state and counts brackets. It throws once depth exceeds `kMaxDepth`, and only then hands the text to the library. `parse` calls `Value::parse`. `parseArray` drives `Value::sax_parse` with `ElementReader`, which builds each top-level array element as its own tree and passes it to the callback. The design has a gap: the only limit is depth. An answer with millions of values, or a single object with a vast number of keys, passes the pre-scan and gets built in full. Key insertion into an object is probably a linear lookup if `Value` keeps insertion order, as the ordered_json used elsewhere suggests. If so, one wide object costs quadratic time.

I could add more counters to the pre-scan. But counting members per object in a scanner that ignores syntax is fiddly. It would also duplicate work the parser already does, and the text would still be walked twice. I would rather have one SAX-driven builder that enforces every bound as events arrive: depth, members per object, total values. I'll put it in its own module, `models/bounded_json.h`, as `BoundedJson::Builder`. It builds the tree, optionally passes top-level array elements to a callback, and stops with a `Refusal` when a limit is hit. That also makes the depth check exact, because the parser knows what is inside a string. `checkNesting` and `ElementReader` both go away.

The error mapping moves into a small `build` helper. It runs `Builder::parse` over the text, and on refusal switches on `builder.refusal()`. TooDeep keeps the existing depth message with `kMaxDepth`. TooManyMembers names `BoundedJson::kMaxMembers`. TooManyValues gets a plain message. Anything else is a syntax problem and keeps the "not valid UTF-8 JSON" wording. Because the builder reports its syntax error as a string, `reason` now takes a `std::string` rather than a library exception, and still strips the bracketed prefix.

`parse` then becomes a builder plus `build`, returning the moved root. In `parseArray` the callback wrapper takes over what `ElementReader::handOn` did. After the first exception from `element` it stops calling it and stores the failure. The failure is rethrown only once the whole text has parsed and the top level has turned out to be an array. That ordering matters. A later syntax error or bound refusal must still win over an element's failure, and a non-array top level must still report `ApiTypeException` with the root's `type_name()`. I need to check that the builder's root still records the top-level type when elements are handed on rather than stored. Probably it keeps an empty array, but I should confirm. The semantics for repeated keys, first place with the last value, should carry over into the builder.

Other work belongs with this. The HTTP client now caps the answer body it receives. The server caps idle connections. Filler stripping stops copying the clause on every pass. None of that touches this file's interface, but it is the same effort to bound what a single input can cost.

Tests should pin down several things. Nesting one level past `kMaxDepth` gives the depth message, and brackets inside strings do not count. An object one member over `kMaxMembers` gives the members message. An answer with too many values gives its own message. Malformed text yields the syntax message with no "[json.exception" prefix. For `parseArray`, a non-array top level names its type. An element callback that throws is reported only after a clean parse, while a syntax error later in the text takes precedence. Repeated keys inside elements keep their first position and last value.